The block context menu on the raw data grid is tied to a block pointer that the mouse handler has already looked up. The header also forward-declares several types it could simply include. The menu entry point should work from the clicked grid cell, like the rename entry point does. It should quietly do nothing when no block sits under that cell, and the header should be tidier.

Right now rawDataGdMouseDown looks up the block under the clicked cell, returns early if there is none, and on a right click passes that OWCellBlockBase pointer to RunBlockMenu. That ties the menu's signature to the block type. It also sits oddly beside RenameBlockAt, which already takes a QPoint cell. I'll change RunBlockMenu to take the cell plus globalPos and resolve the block itself through mData->cellAtPoint(cell), returning when the result is null. This keeps the menu usable from any caller that only knows a cell. The mouse-down handler keeps its own lookup for the drag path, so for that caller the new null check inside the menu is just a guard. Passing the cell rather than keeping the pointer also means the menu never holds a pointer fetched earlier by someone else.

In the header I'll include ManualDataEntryForm.h and QDropEvent directly. That lets me drop the forward declarations of TfrmManualDataEntryForm and QDropEvent. OWCellBlockBase no longer appears in this header, so its forward declaration goes too. The QDragEnterEvent, QDragMoveEvent and QMimeData forward declarations also go; I'd expect the QDropEvent include to bring in what the drag handlers need, but that still needs checking against the compiler. A test should check two things. Right-clicking a block still shows the menu and applies the chosen action. Right-clicking an empty cell does nothing.